Opening a project from a pipe or process substitution does not work when the file is not a ".t2p" file. The XML attempt consumes the stream, so the fallback to the first-generation format reads an empty stream and reports a confusing error. Separately, a project file of any size is read without limit, so a huge or hostile file can exhaust memory. Opening should read the input only once, so that both formats can be tried on pipes. It should also refuse oversized files with a clear message, since real project files are a few kilobytes.

Today Document::readFile opens a QFile and hands the device to a QXmlStreamReader. When XML parsing fails, it falls back to readOld(fileName, ...), which reopens the file by name through LegacyTextStream::readFile. That works for regular files. For a FIFO or /dev/stdin, the XML pass has already drained the data, so the legacy pass sees nothing. The XML path also has no size bound, while LegacyTextStream enforces its own MaxFileSize through a size check and a read limited to MaxFileSize + 1.

I want one bounded read up front. Both parsers will then work from the same QByteArray. A shared BoundedFileRead::readAll will return distinct outcomes: Ok, CannotOpen, ReadError with the system error text, and TooLarge. With those, readFile can give a specific message for each, and the size message states the limit in MiB. LegacyTextStream::readFile can use the same helper in place of its hand-rolled check. Rewinding the QFile for the second attempt would not help, because a pipe cannot seek.

Document gets a public MaxFileSize constant of 64 MiB. readOld is split into three: the existing by-name overload, a new overload that takes bytes plus a name used only in messages, and a private overload that works on a LegacyTextStream. The existing "Error reading project file." message stays for the by-name path. The header comment must mention the size limit and pipe support. The CannotOpen message text is kept. The Text open mode is no longer used, and QXmlStreamReader on a byte array should handle line endings itself; probably worth a check against CRLF legacy files. Tests should cover reading a non-.t2p first-generation project through a FIFO, a file just above the limit giving the TooLarge message, the ".tpj" path still working, and an unreadable file still giving the cannot-open message.